Appending a trap to a log file whose last byte is a lone carriage return silently changes the existing last line: that CR disappears after a reload. An appended trap should always add exactly one new line and leave every earlier line as it was, whatever the file ended with (nothing, LF, CR LF, no line end, or trailing CRs).

When the append file is first opened, `TTrapLog::Append` looks at the last byte of a non-empty file. If it is not '\n', it writes a bare "\n" so that an unterminated last line does not swallow the new trap. But `Load` treats a lone CR as part of the line's content, so "a\r" loads as the single line "a\r". Writing "\n" after it produces "a\r\n", which then reads back as "a" plus the trap. The CR is lost because it has become half of a CR LF line end. I can't just skip the separator for a trailing CR, because the trap would then join that line. The fix is that when the last byte is '\r', I write "\r\n" instead. The existing CR stays content and a real line end follows.

A test should cover each ending: empty, "a\n", "a\r\n", "a", "a\r" and "a\r\r". For each, it checks the loaded lines, appends "t1", reloads, and expects the same lines plus "t1". The double-CR case checks that only the final byte matters.